Every time the contributions window opens, it resets the period to the current month and puts the regime, indicator and incidence back to their defaults. That means re-entering the same choices on each start. The window should remember its last period and options the way the fiscal window already does. The period should be proposed again only within the month it was kept in.

Today TPreferenciasJanela keeps only the fiscal window's size, divider, period, profile, inventory and folder under the "Zelvar"/"zelvar-sped" QSettings. The contributions window's showEvent always writes the first of this month and today into the dates, and its combos keep their default indices. I'll add a small sibling struct beside TPreferenciasJanela in this header, with DtInicial, DtFinal, GravadoEm, Incidencia, Regime and Indicador plus Le and Grava. Its keys go under a "contribuicoes" group. I'm not stretching the fiscal struct, because the two windows save at different times and have different fields. The defaults (Incidencia 0, Regime 1, Indicador 1) should match what the combos show when nothing is stored, though I still need to confirm those indices.

The window reads the preferences in showEvent, after the default dates are set. It saves them in hideEvent and at the start of btnGerarClick. Order matters. The regime is applied first because the consolidated regime decides the incidence and disables the indicator, and incidence is restored only if its combo is still enabled. Indices are range-checked. A test should run two windows in the same month and check that the dates and options return. It should also check that a later month falls back to the current month's period while keeping the regime and incidence.